MIDI status bytes and the drum channel are written as bare numbers or as private copies in each engine source, so the pattern player, input handling, transport and tests can drift apart. I want one shared definition that all of them, tests included, use. I also want the pattern pass to state, and check, that it runs under the player lock.

Right now the pattern player keeps its own kDrumChannel = 9 and builds drum note-ons in sendNote with a literal 0x99. The input thread and transport have their own copies of values like the sustain controller, all-notes-off and song position pointer. The test fixture needs the drum channel and the note-on byte too, to check what the output mirror holds. So I'll use the shared MIDI byte header here. The byte sent must stay 0x99, a note-on on channel 10, and kDrumChannel must still mean index 9. Any other use of kDrumChannel in this file will probably resolve through the header once the local constant is gone, which I need to confirm.

runPatternPass reads playerState and relies on the caller holding playerState.lock. patternPlayerThread does take the lock, but tests or other callers may call it directly. An assertion makes that rule explicit, and I still need to check what the macro does in each build. Taking the guard with deduced template arguments is only tidying. A test should check that a played drum note reaches the output with first byte 0x99 and that the mirror holds the key on the drum channel.